The unit tests carry checks that pin trivial or duplicated behaviour, or that do not match what the test's name promises. That makes them noisier and more brittle than they need to be. Each test should check only what its name says, and a behaviour should not be asserted twice without need.

StoredIndexOutOfRangeMeansText is about mapping a stored index to a format: index 0 and the out-of-range 5 give Txt, and 4 gives Xls. It also asserts that the Html filter pattern is "*.html", which has nothing to do with its name. The Qt dialog test already compares the whole filter list, including "html (*.html)", so I drop that line instead of giving it a test of its own. ProposedNamesAreCleanedAndCut starts with ProposedExportName("Tavrek") becoming "Export_Tavrek". That is only the bare prefix on a clean name, and the tree-name case already shows the prefix together with the character cleaning.

Whether plain ProposedExportName keeps a check somewhere else still needs a look. If nothing else calls it in a test, one assertion for it may need to stay. The index edges and the 252-character umlaut cut stay exactly as they are, because they hold the real rules. The same trimming probably goes on in the sibling test files, and no production code changes for it.